The terminal writer's tests check hand-picked frames only. Nothing shows that the bytes it sends, replayed on a real terminal, rebuild the buffer exactly. The risky cases are wide characters partly overwritten between frames, combining marks, text that looks like escape sequences or C1 controls, style changes across SGR resets, bold with the basic colours, resizes, and writes at the last column. I want a randomized test that runs many frames through an independent model of a terminal and checks every cell's symbol and style. The test should reject any byte the writer should never emit.

Today the Terminal tests feed fixed frames through CaptureOutput and compare against expected byte strings, or check single behaviours such as failures coming back as errors. That pins the current encoding but says little about correctness. A test expecting bytes only proves the writer is stable, not that a terminal given those bytes shows what the Buffer holds. With a diffing writer the dangerous paths run across frames: a cell left unchanged next to one that changed, a wide glyph whose second half gets overwritten, a resize that must clear first.

So I want an oracle that reads the writer's output the way a terminal does and holds its own grid of cells. I will write a small ModelTerminal in the test that accepts only what the writer should ever send. That is CSI H with both coordinates on screen, CSI 2J, ?25 l/h, and SGR with 0, 1, 4, the 30–37/90–97/40–47/100–107 ranges, 39/49, and 38/48 with 5 or 2 forms. It also takes UTF-8 text, where utf8proc_charwidth gives each code point its width. Anything else returns an error string, so the test fails with the offending frame printed. Escape bytes not followed by [, C1 controls (U+0080–U+009F), stray control bytes and invalid UTF-8 are all rejected. The Buffer fuzz test in the other file already keeps every cell valid and drawable, and this test checks the same property end to end.

The model has to copy real terminal quirks, or it will hide bugs. Writing into the second half of a wide glyph blanks the first half. Writing a glyph whose right neighbour is an orphaned second half blanks that neighbour. A zero-width code point joins the cell before the cursor. After the last column the model sets a pending-wrap flag, and any further wide-or-normal text is an error, because the writer should reposition instead. 2J clears with the current background. The starting pen is deliberately not the default (red background, bold), so a writer that assumes a reset state gets caught. I also reject 30–37 while bold is on, since many terminals show those as bright colours.

Resizing the model fills it with "?" junk, so a writer that skips the full clear after a size change leaves junk and fails the comparison. The test runs the sizes 13×4, 12×5 and a degenerate 1×2. The last one stresses wide glyphs that cannot fit and the wrap rule.

The frames come from a seeded std::mt19937, so failures reproduce. Each frame keeps a set of eight ops, set_string or set_style over a two-row rect, and usually changes only a few of them. That exercises the diff path more than full redraws. The alphabet mixes ASCII, CJK, precomposed and decomposed é, box drawing, a literal "x\x1b[31m", and an encoded C1. Coordinates and widths can run one past the edge to reach clipping. After each draw I copy the buffer, feed the captured bytes, and require no model error and a hidden cursor. Then I compare symbols everywhere and style only where the symbol is non-empty, because a wide glyph's second half shows its first half's style.

The change needs utf8proc, random and vector in the test file. The test target probably needs linking against utf8proc if it does not already get it through the library. Cell must be aggregate-initialisable in the order symbol, fg, bg, bold, underlined for the erase code, and Size needs operator!=. Both still need checking. If the writer breaks any of these rules, the test will show which frame fails, and fixing the writer comes after that.